When a cleaner of the temporary folder deletes the undo folder while it holds levels, the editor's undo history is silently lost. Undo then works from files that no longer exist. The editor should notice the loss and start its undo history again from the text as it is now, with the caret where it is. That way undo keeps working after the cleanup.

UndoHistory keeps its levels as files in a folder that m_create makes and m_existing reports. Nothing checks whether that folder still exists. If a cleaner removes it, later undo steps read missing files and the history is gone without any sign. I will add a flag, m_holdsLevels, that backup sets, so an empty history is never taken as lost. folderLost checks first without waiting for the queued file work, because that work never removes the folder, so the usual case stays cheap. Only when the folder looks gone does it call settle and look again, since a snapshot under way may be creating the folder anew. restart clears the levels and backs up the current content as level 0.

On the caller side, EditorUndo::keepHistory should skip the check while the program itself is editing or a snapshot is pending. Tests should cover three things: deleting the folder after a backup triggers a restart; a history that never had a snapshot reports nothing lost; a folder being recreated by a pending snapshot is not treated as lost.